Cancelling the library preparation throws away all the work done before the cancel. Even with a summary cache folder set, new summaries are written only when the whole library has been prepared. On a large library, a user who cancels partway has to decode every picture again on the next run. Whatever was summarised before the cancel should be kept in the cache, so that the next run decodes only the remaining pictures. This should hold whether the work runs on one thread or several, and the signatures it gives must match those of an uncancelled run.

Today `PrepareLibraryPictures` walks the pictures in order and hands each signature to `req.Store`. Cached pictures pass their stored signature, while the others are decoded inline or waited on from the pool. When `Store` reports a cancel, the function returns `kJobCancelled` at once. The block that adds the new summaries to the cache with `cache->Add` and calls `cache->Save` sits after the loop, so a cancel skips it. Everything decoded before the cancel is lost, and the next run starts cold.

I want the saving block to run on the cancel path too, for the pictures already stored. I'll lift it into a lambda, `saveSummaries(end)`, that adds pictures 0 to end − 1 and saves if the cache changed. I'll also add a small `cancelled(k)` helper that calls `saveSummaries(k + 1)` and returns the cancel status. That helper replaces all three early cancel returns. The normal end calls `saveSummaries(count)`, so both paths share one body and cannot drift apart.

The bound matters. By the time `Store(k, …)` asks to cancel, picture k's signature and details are final, so k is included. Pictures after k are not. In the pool case, other threads may still be working on them, or may have finished without the loop collecting their results. I could try to save every finished slot. But that means reading slots the workers may still be writing while the joiner hasn't stopped them yet. Stopping at k + 1 only touches results the loop has already taken in. The existing skips stay in place: pictures already `known` and entries with an empty key path are not added. A save failure still becomes a warning, not an error, so the cancel status is still what comes back. Non-cancel error returns are left as they are.

Alongside this, the settings key passed to `SummarySettings` now also takes `req.Previews`. The engine therefore has to set `prep.Previews` from its own previews setting, and `SummarySettings` has to accept the extra argument. That signature change still needs a look wherever else it is called. The engine's step also starts reporting progress in words through a countdown. The cancel path has to leave that detail line finished too, since `countdown.Finish()` runs before the cancelled check.

The test should first prepare 10 distinct pictures without a cache to get reference signatures. Then, for 1, 2 and 4 threads, it should prepare with a cache folder and cancel on the fifth progress report: the gauge's 0, then pictures 0 to 3. It checks the cancel message and text. A second run, with a counting loader, should then read none of pictures 0 to 3 and each of 4 to 9 once, with every signature equal to the reference. It should also check that the first detail reads "Summarising 1 of 10 photos" and that the last detail is empty.